The distance entry used during scale calibration goes through lireReel, and today only a handful of hand-picked inputs check it. Keyboard text can be anything: stray commas, signs, several dots, exponents, tabs, letters. I want confidence that any text is accepted only when it matches the documented number syntax, and that an accepted value is finite and agrees with an ordinary decimal conversion. A text that fits the syntax should be refused only when its magnitude is absurdly large or small. This matters because a bad value here silently corrupts the scale.

lireReel takes a QString and a decimal separator and returns an optional value. The existing tests in this file call it on chosen examples, plus the EtapesEchelle tests. Example-based tests miss odd combinations such as "+.e5", "1e", a lone "-", or whitespace mixed with signs. I want a property test that spells out the whole grammar once, as a regular expression, and checks lireReel against it over many random inputs. The grammar: optional spaces or tabs, an optional sign, digits with an optional dot and optional trailing digits or a dot followed by digits, an optional exponent with an optional sign and at least one digit, then optional spaces or tabs.

I build texts of 0 to 8 characters from an alphabet of digits, '.', ',', 'E', 'e', '+', '-', space, tab and 'x', using a seeded QRandomGenerator, 20000 times, and pass '.' as the separator. If the text breaks the grammar, the result must be empty. If it fits and a value comes back, that value must be finite and within a relative 1e-15 of QString::toDouble on the trimmed text. If it fits but is refused, that is acceptable only for an absurd magnitude: above 1e100, or below 1e-100 while the mantissa has a nonzero digit, which is an underflowing nonzero. A true zero must never be refused.

The fixed seed keeps failures reproducible, and every failure except the finiteness check prints the text. The new test needs the QRandomGenerator and QRegularExpression includes. lireReel itself probably needs a look if it rejects whitespace, exponents or a leading dot differently from this grammar.